Scrolling a very long lazy column gets slow. Every time an entry's widget is made and its real height is learned, the whole column's positions are worked out again from the top. The cost of each scroll step therefore grows with the number of entries, and wheel or drag scrolling through thousands of rows stalls the main thread. Noting one height and finding which entry lies at a given y should cost far less than a walk over every entry. Positions and the total height must stay exactly right as heights become known, at any width and scroll position.

Today LazyColumn keeps `offsets_`, one start position per entry. `recount()` rebuilds it by walking every entry, adding each gap and height, and then sets `total_`. `widgetAt` calls `recount()` after each widget it makes. `relayout` stores heights straight into `heights_` and `shapeHeights_` and flags `moved` by comparing the new height with `heightOf(i)`. `entryAt` does an `upper_bound` over `offsets_`. Lookups are logarithmic, but every height noted costs a full pass over the entries. On a list of thousands of rows, each scroll step that makes a few rows pays that pass several times. That is the stall.

Most new heights only move the entries below one point, and they all move by the same amount. That calls for a structure with cheap point updates and cheap prefix sums, so I want a Fenwick tree. I define span i as the gap before entry i plus the height of entry i−1. Entry i then starts at the top margin plus the sum of spans 0..i, which is `spansBefore(i + 1)`. A changed height for entry i touches only span i+1, so the update starts at tree slot i+2. The last entry's height is in no span, so only `total_` moves for it. I also keep `counted_`, each entry's height as it was summed, so the delta is exact. Keeping `offsets_` and shifting its tail would still be linear. Rebuilding once per relayout would not cover `widgetAt`, which makes widgets outside that loop.

Some heights are not local. The first height seen for a shape becomes the guess for every unmade entry of that shape, so every such entry may move. In that case `noteHeight` sets a dirty flag and does the full O(n) rebuild. That happens once per shape per width, not once per widget. New margins, new entries and a width change also set `dirty_`. `recount()` becomes a no-op when nothing is dirty, and it builds the tree in linear time by pushing each slot up to its parent. `noteHeight` returns whether anything moved, so the `moved |=` in `relayout` now comes from it.

`entryAt` becomes a Fenwick descent. It starts from `std::bit_floor` of the count and takes each step whose slot sum stays at or under y minus the top margin. That is valid only because spans are never negative: heights are clamped to at least the minimum height, and gaps are probably non-negative. A y above the top margin gives -1, as before. An empty column still gives -1, because the step starts at 1 when the count is 0 and the bound check fails. The search for `last` in `relayout` becomes `entryAt(to - 1)`, floored at `first - 1`. `place` and the geometry loop switch to `offsetOf`. While dirty, `offsetOf` answers 0 and `entryAt` answers -1 rather than reading a stale tree. The header comments for the removed `offsets_` and for the new members need updating, and `<bit>` has to be included.

One subtlety: `noteHeight` calls `recount()` before reading `counted_[index]`. If a width change left things dirty, the delta is then taken against fresh sums rather than old ones. When the delta is zero, nothing moves and it returns false.

The test needs entries whose height depends on the width and whose guesses are wrong entry by entry. That means few shapes, with heights varying within a shape, over a few thousand rows. It should also use margins and uneven gaps. At several widths and scroll shares, it should check four things. Each made widget sits at `offsetOf(index)` minus the scroll value. Adjacent made entries lie exactly gap apart. The view has no hole. The last entry ends `totalHeight()` minus the bottom margin. The scrolling benchmark should also report the main thread's CPU time per step, so the gain can be measured.